The SMTP client can only send a message to one address, so anything addressed to several people needs a separate send for each. The progress hook also gets no figures, so the UI can't show how far an upload has gone. A cancel is reported as an ordinary SMTP failure rather than as a job cancellation. When authentication is on and the server offers no STARTTLS, the client carries on without encryption. It should refuse instead, with a clear message telling the user how to configure the SMTP group.

Today `TClienteSmtp::Enviar` takes a single `destinatario` and passes it to `Executar`. `Executar` builds a one-item `curl_slist` for `CURLOPT_MAIL_RCPT`. The `Andamento` transfer callback calls the `Progresso` hook with no arguments. It returns 1 to abort if the hook says stop, but nothing records that the abort happened. So after `curl_easy_perform` the abort shows up only as a generic curl error. It gets turned into an `ESmtp` built from the error buffer or `curl_easy_strerror`. For non-implicit TLS, `CURLOPT_USE_SSL` is always `CURLUSESSL_TRY`. An authenticated session on a server that doesn't offer STARTTLS therefore proceeds without encryption.

For recipients, I change the signature to take a `QStringList` and append each address in angle brackets to the slist. Ownership needs care. `curl_slist_append` returns the head of the list, which is the same pointer `destinos` already holds once the list is non-empty. Calling `reset` with that same pointer would free the list the unique_ptr is about to keep. So I `release()` first and then `reset(lista)`. If the append returns null I throw `ESmtp` without touching `destinos`. It still owns whatever was built before, and that gets freed as the stack unwinds. `Conectar` now passes an empty list, which is harmless because the list is only used when `mensagem` is non-null. An empty list together with a message would leave `CURLOPT_MAIL_RCPT` null. I expect curl to reject that. Callers probably ought to validate, and that still needs a look.

For progress, the hook receives `e->enviado` and the message size, with 0 as the total when there is no message, as during `Conectar`. I add a `cancelado` flag to `Envio`. It becomes true when the hook returns false and stays true, so every later callback also returns 1. After the transfer, if the flag is set, I throw `EJobCanceled`, pulled in from the core Job header. That check comes before any error-text handling, so a user cancel is never shown as a server failure. I check the flag rather than the curl return code because a callback abort can surface as more than one code depending on the phase. The flag states the cause directly.

For TLS, when `m_config.Autenticar` is set I ask for `CURLUSESSL_ALL`. Unauthenticated relays keep `TRY`, so internal relays without TLS keep working. Requiring TLS in every case would break those setups for no gain, since no password is involved. When curl reports `CURLE_USE_SSL_FAILED`, I throw a specific `ESmtp` naming the host. The message says the password is not sent without encryption and points to SSL = "S" in the SMTP group or to a server that offers STARTTLS. Otherwise the user would see a terse curl string with no hint about what to change.

Elsewhere, the header needs the new `Enviar`/`Executar` signatures and the `Progresso` type taking two 64-bit values. Every caller of `Enviar` and every progress lambda has to be updated. Whatever runs the job probably already handles `EJobCanceled`, but that is worth confirming. The configuration docs might also mention that authenticated sends now need TLS.

Tests should pin down several things. A message goes to three recipients in one transaction. A hook returning false yields `EJobCanceled`, not `ESmtp`. The hook sees a total equal to the message size. An authenticated send against a server without STARTTLS fails with the new message. The same server without authentication still accepts the mail.